The image lister and the image-list editor have no way to tell whether the "原图" (originals) option is checked. So listed rows and measurements can't follow the user's choice to work with the original images rather than the usual ones. The interfaces should expose that setting.

There are two abstract view interfaces. One has setSiteRoot, the memo lines (mmoweb) and showImageListTab. The other gives the list filters minWidth and minHeight, plus previewHeight, the scroll timer and preview navigation. Neither reports the state of the 原图 checkbox. Code that builds the list or measures images therefore can't know whether the user wants the originals. I'm adding a read-only bool originals() to each interface, next to the other settings getters. That matches how edtkuan and edtgao are already read: pull the value on demand instead of pushing state in through a setter.

Each interface gets its own getter. The two interfaces probably back different forms. In one, the flag means the rows carry the originals' addresses. In the other, it means the originals are measured and listed. Every concrete implementation and any test fakes now have to implement the new method, or they won't compile. The callers that build rows and run the measuring pass also need to branch on it. A test should check that when the flag is set, the originals' addresses are what get measured and written, and that the default path is unchanged when it is clear.